Requests to the register report failure as a bare integer code. A caller then has to work out what went wrong and write its own message. The exactly-once acts (Z report, clearing totals) are clumsy too. Starting an act leaves the device object inside that act for every later request. Whether a lost request is unresolved, not executed or already executed is spread across an optional, a state field and a raw reply. I want each failure to carry its reason, naming the request or the journal. I want an act to be a scoped thing the caller holds. Callers should be able to ask plainly whether an earlier run already did the work.

Today `PortakDev::Ask` returns a `Reply`, and callers read `.code`. `BeginAct` stores the act's name in `act_`, and nothing visible here clears it, so every later `Ask` on the device goes through the journal. Inside an act, `Ask` checks `Lost` on the caller's thread and runs the rest of the journal work inside one `CallWith` lambda on the line's thread: setting the identity, connecting, `Begin`, `CallOnce`, `Answered` and `Stale`. `BeginAct` returns `std::nullopt` when nothing is lost. Otherwise it returns a `LostAct` whose default state doubles as "unresolved", and that state is returned early in three different places. `SetOnceJournal` reports through a bool and a `std::string*`. On the caller side, the fiscal code wraps steps in `Try` to swallow exceptions. It also threads a `bool* done` through `StartAct` to learn whether the final request already ran.

The root problem is that codes and out-parameters lose the why. `ReportUnsent` needs a message naming the journal and why the act was refused. A bare `kCodeNotSent` cannot say whether the record was unreadable, an earlier request was unresolved, or the register kept calling the id stale. The device-wide `act_` is also a trap: a component that asks an ordinary question after an act unknowingly routes it through the journal.

So `Ask` becomes `zuv::StatusOr<Items>`, built by `ItemsOf(reply, RequestName(op))` so each failure names its request. The closed-port case uses `StatusOfCode(kCodePortClosed, ...)`. `BeginAct` returns `zuv::StatusOr<Act>`. `kUnresolved` replaces the ambiguous state, and its message names the journal and the act. The `Act` object carries its name and its lost outcome, and offers its own `Ask`. The plain `PortakDev::Ask` never touches the journal. I considered keeping `act_` and adding an end call, but a forgotten end call is the same bug again.

`LostAct` gains the decoded `op` and turns its reply into a status `answer`. That lets `Act::DoneBy(op)` answer the fiscal code's question directly: the lost request was executed, it was that op, and its answer was ok. I am also moving the journal reads and writes onto the act's thread. Connecting becomes its own `CallWith`, and each attempt of the stale loop gets its own. The line's thread then only carries requests, and a `Begin` failure can return its message as `kNotSent`. `ErrCodeOf` now takes the status and goes through `WireCode`, keeping the int16 range check and the `kCodeBadAnswer` fallback for zero or out-of-range codes.

Edge cases to handle. With no worker, `Act::Ask` returns port-closed, and `BeginAct` returns unresolved when a request of the act is lost. If the line closes before the job runs, `sent` stays empty and the reply's own failure is returned. A second stale id gives `kNotSent` saying the id went to another client. The stale branch in `BeginAct` calls `journal.Stale` without `Settle`, as before. The in-memory journal's `Load` result is ignored explicitly with a reason. `SendFrame` now decides between a frame and an error through `ItemsOf`, so its Notify still carries the same wire codes.

The header comments, the fiscal procedures and the existing tests all need updating. The tests should compare `WireCode(status)` against the old codes. Other kit components that call `Ask` probably need a look too. New tests should pin down several things:
- a request inside an act is refused while an earlier one is unresolved;
- a single stale id is retried above the register's highest;
- `BeginAct` gives `kUnresolved` on a closed line;
- `DoneBy` is true only for the matching op with an ok answer;
- `SetOnceJournal` returns a reason naming the store when loading fails.